Migrating onto an existing profile whose name differs only in letter case (typing "b" when the files say "B") should leave the profile under the spelling the user chose, in both its slot entry and its settings section, so that the two stay consistent.

Today `migrate` matches the typed name "b" against the existing profile "B" without regard to case. It replaces that profile's section with the source's content and leaves slot 2 unregistered. The test `ontoAnotherProfileReplacesItsSection` currently expects slot 1 to keep the old spelling, "B 8630-M", and reads the section back under "B". I want migration to write both index entries for the target slot from what the user chose, so the slot name becomes "b". The alternative is to keep the stored spelling and only refresh the model type. But then the index and the section key could disagree, and we would have two notions of the profile's name.

The edge case is a case-only difference. Matching still has to find the existing slot rather than create a new one, and the old entry must be replaced, not duplicated. Other lookups of the section probably need to follow the new spelling, and that still needs a look. The test should pin down several things. Slot 1 should read "b 8630-M" and slot 2 should stay unregistered. The section under "b" should equal the section under "A", so that OnlyInB is gone.